The capacity methods plug into the engine through scattered per-method code. There are switches on S.IMETH, hard-coded index checks such as S.IMETH >= 5, a separately named plug-copy field for each method (USACEPLUG, FHWAPLUG, NGIPLUG and so on), and fixed pass routines that call the methods in turn. Adding or changing a method means editing several places that can drift apart. The wanted outcome: each method's routine, end-bearing branch, rules and plug friction copy are described in one place and reached by method index. Results must stay unchanged, and the USACE tests must keep passing against the new plug storage.

Today each method routine writes its plug friction into its own named table. USACEMETHOD fills cap.USACEPLUG with the sand part, or with the remolded clay adhesion and the FINC top value for clay. PLUGFRICTION then switches on S.IMETH to find the right copy. QUNITSTEP has its own switch for the sand end-bearing branch and a separate test for cone-based clay. TIPANNULUS decides the cone-on-annulus rule with S.IMETH >= 5. None of these decisions live together.

I am moving the per-method facts into a method table reached with capacityMethod(S.IMETH). Each entry carries a sand end-bearing member pointer, a coneBasedClay flag and a coneOnAnnulus flag. The plug copies become one array, S.CAP.PLUG, indexed by method. A table keyed by index fits better than another round of switch cases because the code already indexes QSIDETZ[IMETH] and the storeMethodResults rows by method. An array of plug tables lets PLUGFRICTION pick PLUG[IMETH] without a case list. One thing still needs a look: API currently uses FAPI as its plug copy, so it has to land in PLUG[API] or keep an explicit entry. A method with no sand branch, the user-specified one, must get a null pointer so its previous QINC values stay untouched.

In USACEMETHOD I bind a reference to cap.PLUG[imeth::USACE] and write through it. The USACE tests must change in step: every check on USACEPLUG becomes a check on PLUG[imeth::USACE]. The expected values stay as they are. For sand the bottom is K·2.0·tan(delta). For clay the top is alpha·su/2 and the bottom is alpha·su. Silt is the sand part plus the adhesion. These tests pin down that the plug rows are unchanged in value, only stored elsewhere.